The C++ sources do not follow one line-length style. Some files wrap at a narrow width and split signatures, loops and calls that would fit on one line. Others have lines long enough to need breaking. In this file, the resolver's allow/deny loops, the `scope_entry_matches` signature, the core default permission list and a condition in `glob_match` are wrapped inconsistently. I want every file formatted the same way at one wider column limit, so that formatter runs leave nothing to change and reviews only show real edits.

Nothing in this file is wrong in behaviour. The problem is layout. The two loops in the `Resolver` that fill `out_.granted` and `out_.refused` with `"plugin:" + plugin + "|" + command` keys are each split over two lines. The `scope_entry_matches` parameters wrap after `url`. The `else if` in `glob_match` that compares pattern and text characters, or two separators, breaks before its parenthesised condition. The `core.default_set.permissions` initializer has columns that do not line up. All of this comes from a narrower width than the one I want. I am reformatting the whole tree with the formatter at one wider limit instead of hand-editing single spots. Hand edits would drift again. Running the tool makes later checks keep finding no changes.

The same pass touches other files in both directions. Short statements get joined: the asset `slice` helper, `resolve_asset_key`, the Brotli decode call and the one-line `build_app_context` overload. Lines over the new limit get broken: the `wv::Icon` assignment and the `attach_bridge` signature. The formatter also reshapes the concatenated `initialization_script` string and the `g_signal_connect_data` call that takes a lambda. I accept its output rather than fighting it, because fighting it would defeat the purpose.

Every edit is whitespace and line breaks only. No token, string literal or order of elements changes. That includes the nine entries of the core permission list, which only get realigned. A rebuild and the existing tests are enough to confirm that. The real thing to pin down is that running the formatter check over the tree afterwards reports nothing. It probably makes sense to wire that check into CI so the style cannot split again.